When adding or editing an article link, some refusals only appear after the dialog has closed: linking an article to itself, a target that isn't loaded, or a target already linked. When that happens, everything typed is lost. These refusals should be shown while the dialog stays open, keeping what was entered.

Today TfmiLinkEdit::TryAccept only checks LinkDialogRefusal and whether a source is set. The self-link, missing-target and duplicate-link checks happen later, when the command stores the link, so the dialog has already closed and the user's comment is gone. I'll give the dialog a Check callback that TryAccept consults after its own checks. Each command (AddLinkCommand, editLinkOf, and the bookmark panel's LinkArticles) supplies the corpus-aware rule. I'm using a callback rather than giving the dialog a corpus, because the dialog shouldn't need to know about storage.

Editing is the subtle case. The link being edited already points at otherId, so keeping that target must not count as a duplicate. That's why editLinkOf passes otherId as the excluded target. An unreadable link file is still reported at store time. The test should cover several cases. In add, target 2 (self) and an existing 5 are refused, each with its message, while the comment survives. During edit, moving to 6 is refused but keeping 5 with a new type succeeds.